On the UART2 page, a user can pick "Clock sync" as the mode, turn parity on, and choose the second parity kind (even, which writes U0MR.BIT.PRY=1). That choice should stay put when the page is selected again, when saved settings are replayed, and when the mode is switched away and back. The page's rows and settings line must not change in those cases. If the choice is lost, a saved setup does not come back as the user left it, and the generated code differs. Turning parity off is different: it should still take the kind away.

On this page the clock-synchronous mode's mask turns the parity kind group off, and clicking parity on (1077) offers it again. The mode's handler runs again on every page selection and during a replay. My guess is that when it re-applies the masks, it puts the parity kind back on its first radio (1081). That would silently drop an even-parity choice made on 1083. The sibling three-phase timer page had the same kind of trouble: one shared memory served two button pairs. There the fix is to keep what the user applied. I want the same idea here, with the masks still deciding what is enabled, so that only a real change of state moves the selection.

The first edge case is RefreshPage with nothing changed. The rows, the settings line and both radio checks must be exactly as before. The second is a round trip of the mode, to "UART 8 bits" and back to "Clock sync". That must also leave the rows and the line unchanged. The third is the opposite case. Parity off (1076) does take the kind away, as its option mask says. After that, a change to "UART 8 bits" and parity on again should land on the first radio, 1081, and not bring back the old even choice. Otherwise "keeping" turns into resurrecting a choice that the user's own parity-off cleared.

The test drives the real actions through Perform and checks that the even row is present. It then compares m_owner.Rows() and SettingsLine after the refresh and the mode round trip, and the check states of 1081 and 1083 after the refresh and after the parity-off steps. The replay-by-click-order test for the shipped groups probably covers the same area across a save and reload.